Several test files use generic gtest suite names such as InputChecks, Near, Means, Conversion and CieLab. When all the test binaries are linked together or filtered with --gtest_filter, these names are ambiguous. Some of them, like ConeSpaces and InputChecks, could clash across files or select the wrong tests. The colour-conversion input-check tests in this file should carry a suite name that says which area they belong to, so that filtering by area is reliable and no suite name collides with another file's. The test bodies and what they check must stay the same.

This file defines seven tests under the suite InputChecks: RgbXyzConversions, ConeSpaces, ChromaticAdaptation, WhitePointAndIlluminantAdaptation, AppearanceModelSteps, InverseModelSteps and LocalAdaptationAndBrightnessSeries. They exercise color:: functions such as convertXYZtoSharpenedBGR with a shared Inputs fixture struct. The suite name says nothing about the area. The cone-spaces test file already has a ConeSpaces suite, and InputChecks is generic enough that another area could plausibly want the same name. gtest rejects, or at least confuses, identical TEST(Suite, Name) pairs across translation units linked into one binary. Even without a clash, a filter like "ConeSpaces*" would not find the ConeSpaces check here, because the name sits in the test slot, not the suite slot.

The convention I'm applying across the test tree is to prefix each suite with its area. For example, Near becomes TestSupportNear, Means becomes ColorStatisticsMeans, TonemapDurand becomes ToneMappingTonemapDurand and CieLab becomes ConeSpacesCieLab. For this file that gives ColorInputChecks. I considered wrapping each file's tests in its own namespace instead, but gtest suite names ignore C++ namespaces for filtering, so that would not help selection. A fixture class per file would mean rewriting every test into TEST_F with no gain. A plain rename is the smallest change, and it keeps every test body, the anonymous-namespace helpers and the Inputs struct untouched.

Only the first argument of each TEST changes. Test names stay as they are, so the seven tests keep their identities inside the new suite. I need to rename all seven consistently, because leaving one under InputChecks would split the file across two suites. Beyond the sibling renames in the other test files, I should search the build scripts, CI configuration or documentation for any --gtest_filter patterns naming the old suites. Anything that filters on InputChecks.* would silently run nothing after the rename, so that still needs a look.

No new behaviour needs a test. The check is that the suite list from --gtest_list_tests shows ColorInputChecks with the same seven test names, that no InputChecks entries remain, and that the whole binary links and runs with no duplicate-name complaints from gtest. The assertions themselves, such as the xy value of one third and the 0.9642 white point, must pass exactly as before, since nothing about them changes.